The command-line tests repeat work that belongs elsewhere and are awkward to extend. The usage-error test is a long run of one-off assertions, and only one case says which message it expects. The facts test checks nearly every field the reader decodes. A separate test exports a 1928 history and a one-minute-bar file end to end, though those dates and bars are already checked where they are read and written. The CLI tests should cover only what the CLI owns: help, exit codes, error text and output layout. Usage cases should be easy to add, and a failure should show what the tool printed.

The suite on the command line has grown to double as a reader test. In the usage test, the top-level help is fetched after the per-command loop, and a second loop over CliCommands() checks that each command name appears in it. Then a dozen EXPECT_EQ(..., 2) calls cover the malformed invocations. The --omit case alone is pulled out into a local so its error can be searched for "volume". When one of these fails, gtest reports the status mismatch with the call as written, but nothing about what went to stderr.

I want to turn the usage cases into data. I'll make a local table of rows, each holding the argument vector and the text the error must contain, and run every row through Cli. Each row expects status 2 and expects its text in err. Most rows carry an empty string, which std::string::find always matches at position 0, so they only test the status. The --omit row keeps its "volume" requirement. The status assertion streams the first argument, or nothing for the empty-args row, followed by the error text. The find assertion streams the error text too, so a failing row explains itself. Adding a case becomes one line, and a case can start demanding a message later without reshaping the test. I considered a parameterised test, but the fixture-free TEST and a single loop keep it next to the help checks and avoid a separate suite for twelve rows. I'm keeping the existing comments on the export rows (none of the three sources, two of them, --all without -o) because they explain cases that otherwise look arbitrary.

For help, I'll run `--help` once before the loop and check each command's name against top.out inside the same loop that checks that command's own help. That way each command is visited once. The top-level status check stays.

The Facts test currently pins the record length, quote count, first date, data format, the data-file name, and the Vol Input and Time Input lines. Those values come from the data-file reader, and checking them again through text output means any change in decoding breaks two places. What the CLI owns is the layout. So I'll keep the line count of 28 and the first line with the path as passed in. I'll also keep the file number and the issue name with its trailing spaces, which shows names are printed unpadded and untrimmed. The last line, "Listed in: MASTER", proves the listing source is reported. The sub-directory lookup below it stays as is.

HistoryAndIntradayBars goes entirely. Its own comment concedes that the dates, prices and bars are checked where they are read and written. All it adds through the CLI is that a large export runs. ExportOptions and ExportAll already exercise the export path. After removing it, I need to check whether anything else still uses the HISTORY fixture directory (IDX28, FIBM). If nothing does, it can probably go from whatever builds the demo tree, but that needs a look rather than an assumption.

This matches the trimming going on in the app tests, whose header comments now say the listing and reading rules belong to the discovery and data-file tests. What the revised CLI tests should pin down is narrow. Every command answers `--help` with exit 0 and its help text. The top-level help names every command. Each listed misuse exits 2, and the --omit misuse names the offending field. Facts prints its 28 lines with the path and listing source in place.